An LED field's list of texts is reachable only through a context menu. The Menu key works, but Shift+F10, the other standard keyboard shortcut for a context menu, does nothing in these cycling edit fields. Keyboard-only users need Shift+F10 to open the same popup the mouse gets.

In CCyclingEdit::keyPressEvent, Up and Down step through stepList(). Every other key goes to QLineEdit::keyPressEvent. The Menu key already arrives as a context menu event, and contextMenuEvent handles that. Shift+F10 is not turned into a context menu event here, so it falls through to the line edit and is lost. For an LED field the popup is the only way to reach its texts, so a user without a mouse who reaches for Shift+F10 is stuck. I will catch F10 at the top of keyPressEvent, when the modifiers are exactly Shift. I accept the event and call trackPopup with the field's bottom-left corner mapped to global coordinates, because a key press has no mouse position and the bottom-left keeps the menu under the field. The exact-modifier comparison means Ctrl+Shift+F10 and a plain F10 still pass through unchanged.

The check has to come before the stepList() early-out. Otherwise every field would skip it, since any key other than Up or Down goes to the line edit there. This goes with the accessible names now given to the LED fields. A test should send Shift+F10 to an LED field and check that the popup opens. It should also check that a plain F10 does not open it.